The NTFS test sources include headers by bare file name, such as "quarn.h", "ntfs_fixture.h" and "ntfs/volume_bitmap.h". That hides whether a header is public API, core NTFS code, filesystem layout logic or test support, and it depends on flat include paths. Each include should name the directory the header lives in.

Today this test file includes its headers by bare name, as do the other NTFS tests. Whether "disk_table.h" or "ntfs_layout.h" resolves correctly depends on the build putting many directories on the search path. A reader can't tell which headers are test helpers and which are library code. The headers group into a few areas: the public API (quarn.h, image_format.h), the NTFS internals (run_list_encoder.h, volume_bitmap.h, record_digest.h, stored_data_sets.h), layout logic (ntfs_layout.h, unfinished_restore.h), usedspace, and test support (fixtures, jobs, disk_table, test_support). So I qualify each include with its directory: quarn/api, quarn/ntfs, fslayout, usedspace and support.

I do the same in every NTFS test file, not just this one, so the style stays consistent. The header files and the build's include roots probably need checking too, so that these prefixed paths resolve and no stale flat path hides a wrong match. No test behaviour changes. The test is simply that every test target still compiles and passes.